The file server only knows file types from its built-in table, so files it doesn't recognise are served with a poor type. The user wants an option, available both in the preferences dialog and headless as `--mime-types`, to take types from this computer's list (/etc/mime.types) first. The choice should be saved and should reach the serving engine.

The preferences flow test already checks that phone pages and folder archives are ticked, applied, published to the engine's current controls, and saved to the own-options file. The new system file types option follows the same path. It lives in OwnOptions, ServingOptionsFrom copies it into ServingOptions, and the machine's list is loaded once through MachineFileTypes only when the option is on. So the test should tick the "systemFileTypes" checkbox next to the other two before pressing apply. It should then assert that `published->systemFileTypes` is true and that `saved.systemFileTypes` survives in the file loaded by LoadOwnOptions.

The dialog itself needs a checkbox with that object name, and the options file needs to read and write the field. Those changes are probably elsewhere and still need a look. The test should keep byteRanges false so that ticking one box cannot switch on another. The later part, where emptying the receive folder box turns receiving off, stays as it is.